The block decoder mixes two jobs. Alongside pure DXT decoding, it sizes the image's data, checks it against what the file holds, and reads it from a FILE, reporting failures through the driver's message layer. That ties a reusable decoding unit to I/O and to the driver folder's messages. I want the decoder to stay a pure decoder, with no file reading and no message reporting. Reading the block data should sit with the rest of DDS file reading. Conversion behaviour and error messages should stay exactly as they are.

The decoder unit now holds image_data_size, check_image_data_size and read_image_data. The first counts blocks across and down, rounding up by block_side, and multiplies by block_size_of the fourcc. The second compares that count with the bytes available and shows read_data_error with end_of_file_reason when it falls short. The third reads in pieces of at most bytes_per_read, which is 1 << 26, and reports through read_failure_reason(input, errno). Because of these three, the decoder includes the driver's messages header and <cerrno>. Nothing else in the decoder needs either.

I'll move all three functions, and the bytes_per_read constant with its comment, beside read_dds_header. That unit already includes the message header and <cerrno>, and it becomes the DDS reader. It also needs dxtc.h for block_side and block_size_of, so block_size_of stays a public decoder function. The messages header moves to a common folder, so each includes it by that path. I'm not making the decoder take a buffer callback or return error codes: the callers already hold the FILE and the header, so reading belongs with them. The driver has to include the reader's header in place of the old header name. I still need to check that the declarations move out of dxtc.h into the reader's header.

The move must not change behaviour. The rounding must hold for widths and heights that are not multiples of four. The 64-bit multiply must keep large images from overflowing, and reads must still be chunked across the 64 MiB boundary. A test should pin the data size for something like a 5×3 DXT1 image versus DXT5. It should also check that a short file still yields the same end-of-file message before any output is opened, and that the decoder builds without the message header.